The webview host sends queued answers and events to the page as fast as the main loop runs. It starts one script after another and never waits for the page to finish with the previous one. A busy emitter can pile up unbounded work in a slow or stuck page, and messages are not gathered into batches the way the local server's WebSocket does. Messages should go to the page one batch at a time, with everything that waited meanwhile sent together. Emitting threads should be held back when the page falls far behind, as they are for a slow WebSocket page, but never indefinitely.

Right now `deliver` pushes a message onto `queue_` and, unless `flush_posted_` is set, posts an idle callback. `flush` takes a batch, wraps it in a `window.__orleskDeliver(...)` script, and calls `webkit_web_view_evaluate_javascript` without a completion callback. It then returns `G_SOURCE_CONTINUE`, so the idle source fires again straight away and keeps going while anything is queued. Nothing ties the next batch to the page having handled the last one, and `WindowAppHandle::emit` never waits. That breaks two things. Batches stay small because the queue is drained as fast as idle iterations come round, not whenever the page is ready. And a thread emitting heavily can keep handing scripts to a page that cannot keep up, with no bound on memory.

The fix is to let the page's completion drive the pacing. I'll pass a callback to `webkit_web_view_evaluate_javascript` and only flush again from inside it, in a new `delivered` method. `flush_posted_` becomes `busy_`, meaning a flush is posted or a batch is in the page. The idle callback runs once and returns `G_SOURCE_REMOVE`. Anything that arrives while a batch is in the page just sits in the queue, and the next `take_batch` picks it all up together, which matches the WebSocket path. I can't count scripts without knowing when each one finishes, so the completion callback is the only honest signal I have.

For backpressure I'll keep `queued_bytes_` under `queue_mutex_`. It covers messages that are queued or in the page. `deliver` adds to it. `delivered` subtracts the batch size, which the main thread records in `in_flight_bytes_` when it builds the batch. The empty or no-view path in `flush` subtracts whatever it throws away. `emit` calls `wait_for_room` first, which waits on a condition variable while the total is above 4 MiB (`kEventHighWaterBytes`). I'd rather block than drop events, because that is how a slow WebSocket page behaves. But a page that has hung must not freeze workers forever, so the wait is capped at `kEventWait`, 5 seconds. If the cap is hit, `stalled_` is set and later emits stop waiting until `delivered` sees the total back under the mark and clears it.

Some edge cases need care. Closing the window sets `closing_` and nulls `main_view_`, so the destroy handler must also `notify_all`, and the wait predicate checks `closing_`, so waiters are released. `delivered` can run after the view is gone, so it only calls `evaluate_javascript_finish` when `main_view_` is still set. It unrefs the result value and frees the error only in that case, and then it always flushes again. With no view, that flush clears the queue, resets `busy_` and notifies. `wait_for_room` must never run on the main thread, because it would block the very loop that frees room. I'll say so in its comment and check that nothing emits from the GTK thread.

Some of the documentation has to change. The threading note at the top of the file should describe one batch in the page at a time and the emitter waiting. Any other callers of `deliver` that are answers, not events, deliberately don't wait. I should confirm that is right for them.

Tests should pin down several things. A burst of events emitted while a batch is in the page arrives in fewer, larger batches, with order preserved. An emitter blocks once more than the high-water mark is queued and resumes after the page catches up. After a page stalls for the full wait, further emits return promptly until it recovers. Closing the window while an emitter is waiting releases it at once. Messages queued after the view is gone are discarded without leaving the byte count wrong.